SMS messages whose delivery outcome is unknown have no status of their own. The message list gives them no button and no report label, so operators cannot find them or send them again. Add an "unknown result" status, code 4, with its own status button and report label.

The two caption tables index by delivery status: StatusButtonCaptions holds the four tool-button captions and StatusReportLabels holds the four report labels, for codes 0–3 (mdBeklemede through mdRaporAlindi). Code 4 currently falls off the end, and the label lookup returns an empty string for it. I am adding a fifth entry to each table: "Sonucu &Bilinmeyen SMS" for the button, with B as its accelerator because it does not clash with G, n, H or R, and "Sonucu Bilinmiyor" for the report. An mdSonucuBilinmiyor constant equal to 4 has to be defined next to the others.

Other code has to change with this. The form needs a btnSonucuBilinmeyenSMS tool button in the status group. Resending, which today applies to failed messages, should also accept unknown-outcome messages and return them to pending. The tests should check both new labels, check that code 5 and -1 still return empty, and check that the status-listing and resend flows work for the new button.